The main window carries all of the document handling itself: the open file's name, the File menu and its Open, Save and Save As actions, recovery copies, close-time prompts and the edit history. This bloats the window and tangles it with editing. The document side should be its own piece that the window holds, with no change in what users see.

Today TfrmVslCnv builds mmnFil and the smnFilOpn, smnFilSav and smnFilSas actions in BldCtl. It keeps FsVioFilNam and FsStaCap as members and calls CrtKep, EndKep, BndHstObs, EndHstObs, OfrRcv, OpnCmdFil and BldFilExt directly. In CrtEdtViw, the program view gets mmnFil, and its document-name callback reads FsVioFilNam. I want one document object owned as FpDoc. It builds the File and Edit menus, holds the file name and start caption, and drives recovery and history. The window then keeps layout, the comm link and the program interpreter.

I could leave the menu pointers on the window and hand them across, but that keeps both sides coupled. So the view takes a pointer to FpDoc->FilMnu(), and the name callback reads FpDoc->FilNam(). History binding moves to FpDoc->BndHst(). FpDoc must exist before CrtEdtViw runs. CrtDoc is called from BldCtl, which probably runs earlier, but the order still needs a check. SetLck and Locked must use the document's menu. Tests should still reach FilNam, SetFilNam, SavAct and SasAct, and the recovery path and timer, through Doc(). Those tests should pin down that save and open behaviour is unchanged.